The test suite has grown past what it needs: several cases repeat what other tests already check, or pin down internal values and exact message wording. The suite should be trimmed to the checks that matter, so it stays quick to run and cheap to maintain.

In this end-to-end file, the no-sound-device case runs the binary with "-w" and SDL_AUDIODRIVER set to a driver that does not exist. It then checks five things: status 1, stdout exactly "Can't init BASS\n", stderr starting with "tormel: no sound device: ", stderr containing the "use --no-sound to play silently" hint, and no omni.log left behind. That ties the test to the exact wording of two messages, one of them a legacy stdout line. It is also one more full process launch in a suite I am slimming down elsewhere. In the other files I am already dropping the glow shape tests, the colour table check, the unit-level missing-display test and the timer's internal fields.

I will drop the whole case and not loosen its assertions. The helpers it uses (fastdir, runtormel, filesize) stay, because the normal-run and no-display tests still call them. Before removing it, I still need to check that failing audio init still ends with a clear message and a non-zero status somewhere. If nothing else covers that, it is probably worth keeping one assertion on it in a smaller test.